When a large input is still waiting out the typing pause or being worked out on a worker thread, the tool screens keep showing, and letting users copy, the result of the previous input. Until the newer result arrives, that old output should appear unavailable: dimmed, announced as unavailable, and not copyable.

Right now DeferredComputation::schedule bumps m_generation, stores the pending job and starts the pause timer. finished() delivers only when the generation matches and otherwise restarts the worker if the pause timer is not running. Nothing tells the UI that what it shows belongs to older input. I'll track a stale flag. It turns on in schedule, and it turns off after delivery in finished, or in run's synchronous small-input path once the result is applied. That way a small input that overtakes a large one frees the screen at once. Views register the widgets that show the result through a hold call, which sets each one's enabled state to match the current flag.

I disable containers through setEnabled rather than copying each control's own state. Re-enabling a parent lets a child that disabled itself stay disabled. I keep the widgets as QPointer so a destroyed one is skipped. Every view needs to register its output pane. A test should check that widgets are disabled while work is pending and re-enabled after delivery. It should also check that a self-disabled child stays off, and that a later stale large result neither shows nor re-dims the screen.